The band-design worker test that checks coalesced posts compares each band's result cascade with a fresh design by exact equality. The worker may order a design's sections and share out their gains so that ramps from one design to the next work, so a correct result need not match coefficient for coefficient. That makes the test fail, or be fragile, for designs that are right. The test should accept any cascade that is the same filter: same section count and the same frequency response across the band. This matches what the engine test already accepts for played designs.

Today the coalescing test in BandDesignWorker ends each band's check with EXPECT_EQ(result.cascade, designDigital(newest, rate)). That demands identical coefficients. Further down, expectPlaysTheDesignOf already knows better. Its comment says the worker may order sections and share their gains for the ramps, so it compares section counts and then checks, on a grid of frequencies at 96 steps per octave from 10 Hz up to Nyquist, that the ratio of responses is 1 within 1e-9. The two tests disagree about what "the design" means. The exact-equality check is the wrong one, because reordering and regaining are intended behaviour.

I want one definition of "same filter" that both tests use, so I am pulling the section-count check and the response loop out of expectPlaysTheDesignOf into a free helper, expectSameFilter, that takes two BiquadCascades and the rate. It has to sit near the top of the file, before the coalescing test, so the coalescing test can call it. expectPlaysTheDesignOf keeps its own part: asserting there are no ramps left, then copying the active slot's current sections into a BiquadCascade. It then hands that to the helper, and its comment shrinks to "at rest". I could loosen only the coalescing test and leave the engine helper alone, but two copies of the tolerance loop would drift apart.

One detail is that the helper uses ASSERT_EQ on the section count. Inside a void helper that returns only from the helper, not from the test. That is fine here, since the caller does nothing more with the cascade afterwards. The per-band message "band " << band used to be streamed onto the EXPECT_EQ. With the check moved inside a helper I can't stream onto it, so I'm adding SCOPED_TRACE(band) before the call to keep failures tied to a band. Each frequency failure is still tagged with f inside the helper.

The test should still require the exact coalesced count and the newest spec, which both stay exact comparisons. Only the cascade comparison becomes a check on the response. The tolerance of 1e-9 relative error is tight enough that a wrong design, such as one built from an older coalesced post, would still fail.